The list of sampling rates offered by the window's "Sampling rate" menu and the several-rates export dialog is defined only in the UI header. The numerics side now needs the same common rates, because the built-in FFTW wisdom has to cover their transforms. There should be one shared list, so the menu and the prepared transforms can't drift apart.

Right now BuildDesignMenu makes one radio item per entry of MenuRates. AskRates seeds its dialog with MenuRates and then appends the design's own rate if that rate is missing. MenuRates is an inline constexpr array in the UI header. The numerics layer is going to compile in FFTW wisdom for the transforms that convolution engines commonly use, and a test has to loop over exactly those rates. Numerics shouldn't include a UI header, so I'll move the list down into numerics/SampleRate.h as CommonSampleRates. The UI header will include it, and the two uses in this file will switch to the new name. The values and their order stay 44100 through 192000, so the menu and dialog behave exactly as before.

Keeping a second copy in the UI header would also work, but the two lists would then drift. The header comments that mention MenuRates need the new name too. In this file only the name changes. The off-list rate still gets appended in AskRates. Any other use of MenuRates in the project still needs a search so nothing is left referring to it. The test should import the built-in wisdom, check that FFTW accepts it, and check that bin 0 of the folded spectrum equals the tap sum for each common rate.